When the program builds a transformed function by replacing the variable x, it also rewrites the x inside function names. "exp(x)" becomes "e(-x)p((-x))", which breaks the expression. Only the variable should be replaced; the names of library functions must stay as typed.

Today SubstituirX walks the padded text and replaces every lowercase x it meets. It knows nothing about names, so "exp(" and "max(" get mangled. I will mark, before the scan, which characters belong to a library function name written before its parenthesis. The scan then skips an x that is marked. Plain string matching against a list of names is not enough. The names have to be read the way the interpreter reads them: lowercased, made of letters, digits, "." and "_", passing over characters it ignores, such as a space before the "(". The lookup goes through findFunction, so the list cannot drift away from the interpreter's own.

The tests should pin down several cases. "EXP (x)" and "Max(" stay intact. "sinhx(x)" is not a library function, so its x is still replaced. "Max(xx, x)" shows that the rule of skipping the character after a replaced x still holds. "2X+1" stays untouched.